The page widgets each carry the same hand-copied code for opening their data when shown and closing it when hidden. That includes the handling for a page freed while still visible and the "kept open" marking when closing fails. The settings page, the article page and the text-block page each have their own copy. These copies can drift apart. Every new page has to copy the code again. Pages should share one implementation, with unchanged behaviour.

Right now TSettingsPage derives straight from QWidget. It keeps its own Hidden flag and overrides showEvent and hideEvent. A non-spontaneous show runs FormShow inside RunShowingErrors. A real hide that has not already been handled runs FormHide. If that fails, it resets Hidden and sets kPageKeptOpen so the handler runs again at the next hide. The destructor calls FormHide when the page was never hidden. TArtikelForm has the same code. TInhaltForm has only the hide half.

I want a common TPage base that owns the Hidden flag, the two event overrides, and a HideOnFree helper for destructors. FormShow and FormHide become virtuals that subclasses override. I use a base class rather than a free helper or macro because the event overrides have to live on the widget, and a helper could not hold the Hidden state. Each destructor still calls HideOnFree explicitly, because virtual dispatch to the subclass's FormHide does not work from the base destructor. TSettingsPage's FormHide still sets Hidden itself, so Hidden must become visible to subclasses. TInhaltForm's FormHide is private, which is fine for overriding. TInhaltForm will now also get the show handling; I should confirm that the base FormShow does nothing by default.

While touching these files I also move the includes to the new folders: controls, pagekit, pageactions and platform. Because HauptForm now lives in pagekit, each file needs a using declaration for it. A test should pin down three things: FormShow runs on show, FormHide runs once on hide and once on a free without a hide, and a failing FormHide leaves the page marked kept open and retries on the next hide.